Three things go wrong while a line is heard. Escape only stops Listen or Ring while the keyboard area has the focus: click the speed or pitch box and Escape does nothing, and the grid's cursor mark disappears too. The title keeps the previous Ring's "Mistakes : …" count when a new Ring or Listen begins, so each attempt looks worse than it is. Closing the window mid-Ring flashes a striking chart as the window goes. Escape should stop the line wherever the focus is, the cursor should stay marked, each Ring and Listen should count its mistakes afresh, and closing should keep the unfinished attempt quietly.

Today Escape is caught in SoundControls::eventFilter, but only for the keys widget, so a key press that lands on the peal speed or tenor pitch box never reaches it. The main window's destructor calls stop(), which for a Ring goes through ended() and creates and shows a StrikingChart just as the window is torn down. The ringStarting signal leads to startBuiltLine, which apparently leaves the title alone, so a previous Ring's "Mistakes : N" stays up. Listen sends no signal at all before it starts.

The fix sits outside this test file: an application-wide event filter installed in play() and removed in showState() once playing stops, which catches Escape from any widget whose window() is ours. Restricting it to our own window matters, because the filter sees events for every window in the application. The other keys stay confined to the keys widget and its viewport. A shortcut on the window is an alternative, but the filter already exists and already knows whether a line is playing, so widening it is the smaller step. The same playing state becomes playingChanged, which drives the grid's setCursorAlwaysShown so the cursor stays marked without the grid having the focus. Ring is wired to startLineAgain and a new listenStarting resets the title. The destructor calls windowClosing(), which sets a flag so that ended() still records the attempt but returns before building the chart.

The test file has to pin each of these down. For Escape I use a data-driven test: Listen with the focus on the speed box, Listen and Ring with it on the pitch box. Ring gets no speed-box row because that box is disabled while Ring plays, so it could not take the focus. With the line running, I compare the top-left pixel of the cursor cell with its neighbour to show the cursor is marked while the focus sits elsewhere. Then I send Escape to the box itself, check the controls are no longer playing, and check the mark is gone.

For the title, I let three rows go unstruck in a Ring, check that it says "Mistakes : ", stop it, and then trigger Ring and Listen in turn, each time expecting the plain "Tellaby". Before the next verb I set a stale "Mistakes : 13" by hand, so Listen's reset is tested on its own rather than riding on Ring's.

For closing, I strike four rows in place, install an application event filter that notes any Show of a StrikingChart, and call destroyWindows(). I assert that no chart was shown, that exactly one attempt is kept for Plain Bob Minor, that it is unfinished, and that its striking record holds four blows. That last check confirms ringOver still fires through the closing path.

The existing striking-summary test also needs a touch. Keys are probably now timed by the event timestamp rather than when they are handled. So the wrong-place blow in row 5 should be placed decisively: the error becomes 20 times the direction moved, putting it a little past the neighbouring bell's blow so it clearly strikes over it, not a marginal 10 ms that could read either way. I compute the direction once and reuse it for both the place and the timing. Rows other than 2 and 5 stay at 10 ms, and the later summary expectations remain unchanged.